The MP3 encoder only produces constant-bit-rate streams. Asking the direct engine for variable bit rate is refused outright, so anyone who wants smaller files on quiet material and more bits on demanding passages has no option. I want a variable-bit-rate mode chosen by a quality setting (1–100 through the engine config, 100 being best), in which each frame takes the smallest standard table bit rate that holds its coded data, with the bit reservoir still lending across frames. Constant-rate encoding must behave exactly as it does now when VBR is not requested.

Today `EncodeGranule` collects granules and, on the last granule of a frame, calls `bs_.BeginFrame()`. That takes its size from the fixed bit-rate schedule and hands the loop a budget of frame bits plus reservoir. Every frame's size is therefore set before the content is known. The engine factory returns an error whenever `cfg.vbr` is set. So variable bit rate is missing entirely, not broken, and the stream format allows per-frame bit-rate indices as long as padding and main_data_begin stay consistent.

My plan is to add a level, 0 best to 9, in the pipeline config. The default is -1, which keeps the existing constant-rate branch untouched. When the level is 0 or above, the last granule goes to a separate frame routine. Per channel granule, it derives a nominal bit count from a per-level mean channel rate, scaled by 576 over the sample rate (or over 32 kHz, whichever is larger) and halved below 32 kHz. It then scales that count by the granule's perceptual entropy relative to a slow running mean kept in a new member. The mean is seeded with the entropy or a floor, whichever is larger, and then updated at 0.995/0.005. The factor is clamped between 0.35 and 3, short blocks get a 1.25 boost, and each budget is capped at 4095, since part2_3_length is a 12-bit field.

The loop runs with the top table index's main bits plus the reservoir in use as its ceiling. Afterwards I pick the smallest index whose main bits plus reservoir cover what the frame actually used, including extra bits. A simpler option is to size the frame first from the budgets and then quantize. I'm not taking it, because the reservoir would still need reconciling and the quantizer often lands under budget. Choosing after coding wastes nothing. For that I need a `BeginFrameAt(index)` on the bitstream encoder and a `SetupAt(index)` on the framer that builds an unpadded frame record at a given index. The table's top is found by stepping down from index 14 past zero entries, so a version whose table is shorter at the top still works.

The engine factory also has to change. It needs to accept a vbrQuality of 1 to 100 at output rates of 16 kHz and above, and keep rejecting everything else. It should set the stream up at a middle rate (64 kbit/s per channel for version 0, 32 kbit/s otherwise) so the model gets a parameter set. The reservoir should be as large as main_data_begin can reach (511 or 255 bytes) and the output space should fit two top-rate frames. The padding period is disabled. The quality-to-level mapping and bandwidth selection also need the VBR inputs, and `Framer::Book` still has to handle the stuffing after each frame. That path probably works unchanged, but it needs a look.

Tests should check that CBR output is byte-identical with the level at -1. For VBR they should check that every frame's bitrate index is a nonzero table entry at or below the top, and that main_data_begin never exceeds the reservoir limit. Silence should drive frames to low indices and dense material to high ones. Lower levels should give a larger mean size than higher ones. The out-of-range quality values 0 and 101, and sample rates under 16 kHz, should still be rejected.